The end-to-end test for a module held by another host carries its own small raw-socket class, OtherHost. It connects to the simulator on loopback, sends a handshake request and waits for a two-byte answer. Other tests need the same kind of bare host that opens a link, sends bytes and reads a fixed-length reply. Each of them would otherwise write its own copy of this socket plumbing. I want that test to get its holding host from a shared test-support piece. Its behaviour and what it asserts must not change.

At present the EndToEnd test AModuleInUseByAnotherHostIsSaidToBeAndCalledAtAPace builds an OtherHost from sim.port(). The class opens a TCP socket to 127.0.0.1 and sets a three-second receive timeout. It sends the handshake bytes 0xAD, 0x00 and waits with MSG_WAITALL for exactly two bytes. All of that happens in the constructor, and the outcome is folded into a served() flag. The socket closes when the object goes out of scope. The test asserts served() and then, while the holder is alive, expects the tool to fail with the "could not be reached or is in use" message.

The class is useful, but it is private to this file and fixed to one exchange. The sim-side helper, simtest::RawHost in tests/sim/RawHost.h, gives a host that connects on construction. It offers an ask(bytes, n) call that returns whatever reply comes back. I include that header, delete OtherHost, and write the holder as a RawHost on the port cast to uint16_t. The assertion becomes that asking {0xAD, 0x00} for 2 bytes returns a reply of size 2. Keeping the handshake bytes at the call site makes the test say what it sends, rather than hiding it in a constructor.

What must hold is the lifetime. The holder stays inside the same inner block, so it keeps the module occupied while run(...) executes and lets go when the block ends. The later part of the test depends on the release. I still need to confirm that RawHost closes its socket in its destructor. I also need to check that ask has a bounded wait like the old three-second timeout, so a silent simulator fails the assertion instead of hanging. A short or failed read should probably come back as fewer bytes, which ASSERT_EQ then reports with the actual size. That reads better than a bare false.

Some headers may now be unused, such as the socket and netinet includes, and deserve a look once OtherHost is gone. The fuzz harness is taking a similar step, moving its packet parsing into a shared fuzzinput::takePacket. The same spirit of pulling test plumbing into shared support applies here. The test's expectations stay as they are.